The scan view benchmark does not tell us where the drawing time goes. The head is drawn into a memory context with a compatible bitmap, not painted the way a window is. The plain-painter comparison also leaves out the lattice lines and labels that the view draws, so the gap between the two numbers is not a fair one. I want the view measured as it really paints onto the screen, a like-for-like painter baseline, and a per-part breakdown: the canvas alone, the lattice alone, and each profile alone. That tells us what to speed up.

Today the `Scene` fixture creates a compatible memory context, selects a `CBitmap` of `kWidth` by `kHeight` into it, and hands that to `CScanView::Draw`. That is not how a window paints. Inside `Draw`, the view builds its own off-screen canvas and copies the result back to the target, so the benchmark measures one memory surface being copied onto another. `PainterHead` fills the background and the lattice area and then draws the points, the line and the pipe. It never draws the lattice lines or the numeric labels, so it is cheaper than the view by an amount I cannot size.

To paint as into a window, I give the scene a `QImage` "screen" of the same size and a `QPainter` over it, and I attach the `CDC` to that painter. Then `Draw` goes through the same path a real paint would: target context, off-screen canvas, copy back. The bitmap member goes away. The painter has to be declared after the image so it is built after it. The `dc` member stays declared after both, so it is destroyed before them.

For the breakdown I add `ScanViewParts` over a dense range from 0 to 3, with the pipe switched off in every case. Range 0 clears `m_Active`; I expect that to leave only the canvas setup and copy, but I should confirm in `Draw` what an inactive head still paints. Range 1 keeps the head active with both profiles hidden, so it measures the lattice. Ranges 2 and 3 each show one profile. I could subtract timings across separate runs of the full benchmark, but toggling visibility on a single fixture keeps the rest identical, and I find that cleaner.

For `PainterHead` I mirror the lattice using the view's own getters: `GetDivisions`, `GetCell`, `GetOrigin` and `GetLatticeRect`. All lines and label positions are computed once, outside the loop. Inside the loop there is one `drawLines` call with a cosmetic pen in the `LATTICE_LINES` colour, then the labels in the `LABELS` colour. The offsets I use should match the view's lattice code, and that still needs a check against `DrawCrossProfileLattice`. The label text `10 / n * k` is integer division, which also needs comparing with what the view prints. If it differs, the text width differs, but the glyph count hardly changes, so it matters little for timing.

The same work moves the view side too. `CScanView` now holds its `OffscreenCanvas` in a `unique_ptr` and calls `Begin` and `End` each time, instead of building a canvas on every draw. That needs `<memory>` and a forward declaration in the header. `CPitchRollView` gets the same treatment. In `DrawProfile`, line-style points are gathered into a vector and drawn with one `Polyline` when there are more than one. This replaces the `MoveTo`/`LineTo` calls keyed on the first point. A profile with a single line point then draws nothing, which matches the old behaviour, where the first point only moved the pen.

A test should pin down that the view's output onto the attached painter matches what it drew before. In particular, the polyline path should give the same pixels as the old move-then-line sequence. It should also check that reusing the canvas across calls of different sizes still gives correct output, since `Begin` must handle a resize. The benchmarks themselves only need to run and report in milliseconds.